provesNoSingleCircle spends time asking the book whether each centre was already made, even for centres that the wanted filter or the region check throws out anyway. Its results must stay exactly the same, but this wasted work should go away.

In the batch-filling loop, a centre joins batchCells only if book.made(c) is false and wanted(c) is true. In the narrowing loop, a centre is skipped if book.made(c) is true or region.contains(c) is false. In both places book.made runs first. That means the book is asked about every centre, including the many that the cheaper check would reject. region.contains is probably a bounds test, and wanted is probably a distance-style predicate, while book.made probably does a lookup. Putting the cheaper check first lets short-circuit evaluation skip most lookups.

The truth value of each condition stays the same. So batchCells, the targets count, the most and kNarrowingTargets limits, and the calls to findCircle all behave as before, as long as both checks have no side effects. I need to confirm that book.made and wanted only read state. I'll leave the loop structure alone. A test should check that the function's result and its estimate count are unchanged on existing edge sets.